When a list item is found, no trail is drawn from the item to its entry on the find list, even though the kind table lists the trail component for such kinds. Found items should send that trail. Once the trail is really built, the content check and the entity manager should stop treating it as a class that is left out of the unbuilt report.

Today GetUnbuiltClasses walks the kind's component classes and skips hxCCollectionTrailComponent through the kDecorationOnlyClass constant. The header comment explains why: the trail was decoration that nothing built, and an item is still found without it. The content-check test mirrors this and leaves the class out of its expected "is not built yet" lines. I am now adding the trail itself. In CollectAsClicked the entity manager starts the trail and points it at the item's slot on the find list. It does this only if the entity has the component, the trail is not already flying, and the GUI reports a slot position. So the exemption no longer has a reason to exist.

I am dropping the constant and its special case instead of keeping a list of decoration-only classes. A general skip list would hide real gaps from content authors. After this, any kind whose trail class is not registered gets reported like every other class. I need to update the header comment and the test to match. The test should expect each unregistered class, with no carve-out. It probably passes once the trail component is registered, because then no trail line appears.